The checks the tool performs, surveying the HID devices and examining hmd_config.ini, are implemented inside the tool itself. That keeps them apart from the library's own configuration decisions. Other code, such as the config fuzz checks, cannot reuse them to confirm that the explanation a user is given matches what the library actually decides. The work should live in one shared place that both the tool and the tests can reach. The tool's own tests should then cover only what the tool itself does.

This test file exercises the tool's session and its Windows error text, but it also reaches into the device survey. It includes device_survey.h and calls tool::surveyDevices directly in ToolDeviceSurvey.AnInterfaceWithoutAPathKeepsItsPlace. That test plugs two emulated headsets and makes the first SetupDiGetDeviceInterfaceDetailW call fail. It then checks that the unreadable interface keeps position 0 with the placeholder path text and is still marked as the one the library opens. It also checks that interface 1 matches entry 1, that the library was found, and that there are no open lines.

Once the survey and the config examination move out of the tool, the app will call them through the shared inspection code: inspect::surveyDevices, inspect::libraryConfigPath and inspect::inspectConfigFile. After that, tool::surveyDevices no longer exists as a tool function, so this test cannot stay here. I considered keeping a thin forwarding wrapper in the tool so the test compiles unchanged. I prefer not to, because that would leave two names for one piece of logic. The app already uses the new names directly.

So in this file I drop the survey include and the survey test. The session and error tests stay where they are. The behaviour the test pins down still matters: an interface whose path cannot be read must keep its slot, so the library's choice is shown at the position the library used. That test probably belongs with the inspection code's own tests, and I need to check that a test there still asserts both the placeholder path and the libraryOpensThis flag at index 0. It should also keep resetting the emulated system at its end.